The tests keep several separate helpers for making a temporary folder. Each one names its folders differently. I want one shared helper that every test suite uses. It should take an optional name prefix, so that any folder left behind shows which tests made it.

Today TempFolder always names its folder "somnex-test-" plus the pid and a counter. It offers operator/ and Dir() but not Path() or File(). Meanwhile the imaging and loader fixtures include a separate NamedTempFolder.h and build a testing_support::TempFolder with a prefix such as "somnex-visual-". They also call Path() and File(). The store and compiler tests carry their own TempDir struct as well, with its own counter and a random suffix. I mean to fold all of this into TempFolder. I'll give it an explicit constructor that takes a prefix, defaulting to "somnex-test-" so existing callers keep their names. I'll also add Path() and File() so those fixtures compile unchanged apart from the namespace. TempDir becomes a thin subclass that maps path, file() and folder() onto the base. That way its callers need no edits.

Dropping TempDir's random suffix should be fine. The pid and a process-wide counter already keep names unique within a run. The include switch and namespace rename have to happen in every fixture, and NamedTempFolder.h probably goes away. A test should check that the prefix appears in the folder name, that File(name) agrees with operator/, and that the folder is removed afterwards.